The benchmark compares the library's generation work with a hand-written program on the same data, but the hand-written one only runs after the library has finished. Whatever drifts during the run then favours one side and skews the ratio counters. The two should take turns instead.

The header of this benchmark says each configuration runs the hand-written TReferenceGP program in the same process, right after the library. The reported counters are ratio (library processor time per generation over hand-written time per generation) and throughput_ratio (library nodes/s over hand-written nodes/s). Running one block after the other means anything that changes over the process's lifetime lands on only one side. That includes caches, allocator and heap state, and clock or thermal behaviour. The ratio then partly measures order rather than code. I will make the two take turns within the same process, so each side's per-generation time is sampled under comparable conditions.

Separate processes would isolate them more, but they give up the "same process, same data" comparison the header promises. The measuring loop presumably changes with this. This header is the description people read to interpret the counters, so it must say "alternating" and keep the rest of the counter definitions as they are.

A check worth having is that the ratio stays stable when the configurations are rerun.